The plugin can only send text documents along with a prompt. Users want to ask the model about a picture (PNG, JPEG, GIF or WebP) or a PDF file, with reasonable size caps. Saved conversations that carry such a file must also load back reliably, with the file's type checked.

Right now the media protocol header offers CheckDocumentExtension, ComposeDocumentPrompt and a 100 KB text limit, so everything goes in as inline text. Binary files need to travel as Base64 with a correct media type. The extension alone can't be trusted for that type, so I'll sniff the first bytes: the PNG, JPEG and GIF signatures, RIFF with WEBP at offset 8, and "%PDF-" for PDFs. Twelve bytes are enough to decide. The caps are 20 MB for pictures and 32 MB for PDFs. AppendBase64 takes input in chunks, so a loader can encode while it reads. Every chunk except the last must be a multiple of 3 bytes, or padding would land in the middle of the output. Base64Length lets the caller size the output buffer up front.

The same sniffers let the history reader reject saved attachments with an unknown type or mismatched bytes. The reader decodes the first 16 Base64 characters and compares the result to the declared media type. FileNameOf has to split on '\\', '/' and ':'. Tests should cover each magic number, inputs that are too short, and Base64 padding for inputs of 1, 2 and 3 bytes.